When a block's statements fail to print because of an error outside any single statement, the exception escapes StatementWriter's Take or Finish and the printer's output stops partway. I want that block to end with an error comment instead, with nothing more of it written afterward. Out-of-memory should still propagate.

Right now Take calls printer_->WriteStatements(root_, count) directly. Finish calls WriteStatements for the rest of the root's children and then CloseBlock(outer_). Per-statement failures are probably handled inside the expression writing, the way WriteExp does it. A failure at the block level, though, throws straight out of the writer, and then Finish never gets to flush text_. I'll wrap the printing in both calls in one helper. It catches std::exception, rethrows std::bad_alloc, sets a failed_ flag and writes WriteErrorComment(999, true). A single helper that takes a std::function keeps Take and Finish symmetric. It also means the header needs a new member and a new include.

Edge cases matter here. Once failed_ is set, later Take and Finish calls skip writing entirely, so nothing of the block appears after the comment, and CloseBlock is skipped too. Finish still flushes text_ unless std::bad_alloc propagates. In Take, letGo_ still advances by count even after a failure. A test should force a throw inside Take. It should check that exactly one error comment is emitted, that a later Finish writes no further statements, that the text is still flushed, and that bad_alloc still propagates.